Browser-standard shortcuts for developer tools do nothing today. F12 and Ctrl+Shift+I should open the page inspector, and Ctrl+U should show the page source. Ctrl+I and Ctrl+Shift+U must still go to the page, so editing shortcuts such as italics keep working.

KeyCommandFor maps a key plus modifiers to a KeyCommand. It already handles window switching through Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down, and every key without a case of its own falls through to None, which leaves the key for the page. I add two commands, InspectPage and ShowSource, with the usual comment listing their keys next to the enum entries. Each new key gets its own case in the switch with an exact modifier check, the same way Tab and Page Up are handled. F12 needs no modifiers. I needs exactly Ctrl+Shift. U needs exactly Ctrl. The checks have to be exact so that plain Ctrl+I (italics in editors) and Ctrl+Shift+U are not taken from the page.

The key-command test table should pin down both sides. F12 and Ctrl+Shift+I should map to InspectPage, and Ctrl+U to ShowSource. Ctrl+I and Ctrl+Shift+U should map to None. Whatever dispatches these commands probably still needs handlers for the two new values.